The FINS server always binds both FINS/TCP and FINS/UDP on 0.0.0.0:9600, and both are hard-coded. Operators need to choose the bind address and port, and to turn either transport off, from a settings file or the environment. The server should log the settings it applies when they come from a file or the environment, and with no settings it should behave as it does today.

Today CFinsServer::initServer stops any running loop and builds a fresh CEventLoop. It closes the old endpoints, then always creates a TcpServer and a UdpServer on kServerBindAddr and kServerPort. It registers both and returns only the UDP registration's result. Those two constants are the only source of the address, so I drop them and take a FinsSettings from the settings component. I keep a no-argument initServer so existing callers don't change. It resolves the settings in effect with ResolveFinsSettings and logs FormatFinsSettings through kelLogAddInfoF, but only when a file or the environment supplied something. It then delegates to a new initServer(const FinsSettings&). Tests can call that overload directly, with no file or environment involved.

The edge cases are the transport switches. An endpoint that is off is never created or registered, so its pointer stays reset after the old sockets close. The return value becomes the last registration's result: UDP's when UDP is on, otherwise TCP's, and 0 when both are off. The header comment has to say this. A test should pin down each combination of tcp and udp and their return values, plus a non-default port.